Thumbnail loading enforces its size cap with a separate file-size lookup done before the file is opened and decrypted. That costs an extra filesystem query per thumbnail. It also means the size that gets checked is not necessarily the size that gets read. The cap should be enforced on the same open file that is then read, and oversized thumbnails should still come back as an empty image.

Right now `thumbnail` rejects the file if `QFileInfo(fileThumbnail).size()` exceeds `maxThumbnailBytes`. It then calls `decryptFile`, which opens the file, takes `file.size()`, and checks it against `maxSourceBytes` and the 16-byte block rule before calling `readAll`. So the size is looked up twice by two different routes, and the thumbnail limit applies to the earlier lookup rather than to the open handle. I want `decryptFile` to accept an optional ceiling, `maxBytes`, defaulting to -1, and apply it in the check it already makes. The limit then becomes the smaller of `maxBytes` and `maxSourceBytes`, so a caller can tighten the general cap but never loosen it. Existing callers that pass nothing behave exactly as before. A value of 0 is honoured and would admit only empty files.

The alternative is to keep the `QFileInfo` stat in `thumbnail`, but that leaves the double lookup in place. Threading the limit through also keeps the block-alignment check and the `data.size() != size` guard covering the same figure. The header comment has to say that an empty result also means "larger than maxBytes", with `ok` false. I should confirm that `maxSourceBytes` is a `qint64` so `std::min` deduces cleanly, and that `<algorithm>` is available.

Tests should cover three cases. A thumbnail exactly at `maxThumbnailBytes`, block-aligned, decodes. One block over gives a null image. `decryptFile` without the argument still accepts files up to `maxSourceBytes`.